Extraction places the install's files by paths relative to the process's working folder, on the assumption that this is the install folder. Each step (making folders, checking for an existing file, keeping it aside, writing it, opening the install list) looks the path up again by name. A folder or file that changes between those steps can make them disagree. I want every file and folder reached from one hold on the install folder taken at the start, with links refused the same way at every step. A folder that cannot be entered should stop the run. The folders that gain names should still be flushed to disk before the install is recorded.

Today `Extraction` works from the working folder. `kHere` is an empty prefix handed to `PlaceFile`, which makes the entry's folders, journals each one as `Made`, and returns a relative path. `TakeOver` then calls `lstat` on that path string. If something is there, it asks `FreeKeptPath` for a free name and moves the file with `RenameNoReplace`. `OutFile` opens the same string with `O_NOFOLLOW`. Each step resolves the path from scratch, so the check in `Place`, the `lstat` and the `open` can each meet a different state of the tree. The folders to flush are tracked by hand in `folders_` as string prefixes and synced one by one through `SyncFolderOf`. The install list follows the same pattern: it is placed with `PlaceFile`, sized with `stat` by name, then opened by name.

I will build a `FolderHandle` over the install folder when the `Extraction` is constructed, and route every operation through it. Names become component vectors (`Name`) rather than joined strings. `Place` asks the handle to `Make` the parent components, still journaling each made folder under `folder_` first, and then uses `Find` on the file itself, returning only whether it is there. `TakeOver` takes that answer instead of calling `lstat`. `FreeKeptPath` gains a predicate so that candidate names are tested through the handle too, and the move aside becomes `handle_.Rename` within the same parent. `OutFile` opens through `folder.Open` and takes the name it shows in messages from what the handle reports. I prefer this to adding more `O_NOFOLLOW` checks on the existing path strings. The hold is what makes all the steps agree, and it also lets the handle remember which folders gained a name, so `SyncChanged` replaces the `folders_` bookkeeping.

Errors need care, because the handle reports states rather than `errno`. A `Refused` result maps to `RefusedLink`, and when the handle reaches no folder the constructor throws `CannotEnter`. A `CouldNot` from `Find` becomes `CannotCreate`. When the error code is zero I fall back to `ENOENT` or `ENOTDIR`, so `strerror` never prints "Success". In `Place`, a refusal from `Make` counts as a link only when its error is `ELOOP`. Any other failure to make a folder goes out through `folderError`, which keeps the old wording for a folder that stands there as something else.

For the list, I split the found and missing cases. When the list exists, I open it without `O_CREAT` and take the size to journal from `fstat` on that same descriptor, so the size recorded matches the file actually being appended to. When it is missing, I journal "none" and create it. `CloseList` now fsyncs and closes the list and then calls `SyncFolders`, which covers both the entries' folders and the list's. `PlaceUnlisted` calls the same function after each file committed late. `ours_` keeps '/'-joined names via `OnDisk`, matching what the journal writes, so an entry named twice is still detected and truncated rather than kept aside.

Beyond this code, `FreeKeptPath` needs the new predicate parameter. The journal settlement in the install room, the uninstaller and the installer's pre-check all move from `PlaceFile` and path strings to the handle. Any remaining callers of `PlaceFile` or `SyncFolderOf` still need a look.

Tests should pin down the following. A subfolder of the install replaced by a link is refused with `RefusedLink`, and nothing is written beyond it. An existing user file is kept aside under a free name, with `Kept` journaled before the rename. A name the archive lists twice is rewritten rather than kept aside. The list's journaled size equals its size before the run. A missing install folder fails with `CannotEnter`. Entries at the top level skip folder making entirely.